Reports that look up account descriptions through the ledger table functions do so with an OUTER APPLY. Two such functions are used: the general ledger account lookup, FNCG_CG24_CONTO, and the reclassified chart lookup, FNPC03_ANAGPDC_COGE. Nothing checks today that these queries run the same way on every supported database engine. The wanted outcome is that, on every engine, the apply returns the description for an account that has one. An account without a description must still produce its row, with an empty (null) description, and must not be dropped or cause an error.

The dialect tests already cover a batch of amounts, a nested structure query and a profile delete without FROM, and each runs on every engine that bdg::test::engines() lists. Nothing covers the OUTER APPLY over the ledger table functions, even though report SQL uses them in exactly the form users write. Engines without native APPLY support, or without these functions, probably depend on translation or emulation elsewhere in the project. Without a test that runs the real statement on each engine, a regression there would go unnoticed.

I want a data-driven test like the others. Its columns are the engine, the apply clause as a report writes it, and the expression that selects the description. There is one row per engine for the general ledger function and one for the reclassified chart function. I keep the clause text exactly as reports produce it. That includes the leading space, the trailing "\r\n", the odd spacing in "1 , Null", the padded 'ITA ' language code, and the literal Null argument. Quirks like these are what the translation has to handle, so tidying them would weaken the test.

For data, I insert a single PC03_ANAGPDC row: company 1, chart G1, account A1, description Cassa. The driving set is an inline UNION ALL with two rows, G1/A1 and G1/ZZ. ZZ has no match, which is the edge case that matters. A CROSS APPLY, or an emulation that became an inner join, would drop that row. An outer apply must keep it with a null description. I order by CONTO so the A1 row comes first and ZZ comes second on every engine.

The assertions check that there are two records, that the first description is "Cassa", and that the second row's CONTO is "ZZ" with CONTO_DES shown as "Null". I am assuming valueText renders a null as "Null". The existing helper probably does this, but I still need to confirm it. I also use the same assumption for the general ledger function: that FNCG_CG24_CONTO reads descriptions from PC03_ANAGPDC, so one insert feeds both rows. If it reads another table, that row needs its own setup.

Outside the test, both slots have to be declared in the private slots section, next to the existing ones. The failures follow the usual try/catch pattern with QFAIL, so an exception from any engine shows up as a test failure instead of a crash. If some engine does not translate these functions yet, this test will expose that. Any fix belongs in the dialect layer, and the test's expectations stay as they are.